Enabling or disabling an entry currently depends on the list view's check-box notification. The bulk enable/disable/invert commands tick boxes and then rely on that handler. Entry state should be set directly and in one place. A user's box click and a menu command should then behave the same, including the DisBottom move to the end.

Right now OnCheckBoxChanged in the notify handler is the only place that copies a tick into the entry list. It also calls MarkListChanged and, with DisBottom, moves the disabled entry to the end. SetSelectedBoxes in the item commands ticks rows with SetRowTicked and counts on that notification, so the list view is both display and source of truth. The handler also has to dodge special cases: a row's first state (old state 0), rows being added before their entry is linked, and RowMoveInProgress. I want one function, SetEntryEnabled(dialog, index, enabled), declared in this header and implemented in item_commands.cpp. The bulk commands will call it directly. The notify handler calls it only when the box now differs from the entry, which entryListView.IsBoxClick decides.

The row helpers SelectedRowCount and NextSelectedRow leave this header, because the entry list view object now answers those questions (SelectedCount, SelectedRows, FirstSelectedRow). EnableSelectionButtons therefore no longer needs a listView argument.

Tests should pin down three things. Invert over a mixed selection with DisBottom walks the rows as they were when the command began, offset by the entries already moved. A click that matches the entry's current state changes nothing. SetEntryEnabled on a bad index returns without marking the list changed.